In the exchanger drawings, crowded radial nozzles on a head can end up drawn over the head's flanges, its cover or its dished end, instead of on the plain cylindrical part of the head. On air coolers they can spill onto the tube bundle. Every radial head nozzle should stand on the head's bare cylinder, with the outline level under its whole flange. Separately, a belt's label leader can leave the belt right beside a nozzle that is labelled below the drawing, so the belt's label looks as if it names that nozzle. Belt leaders should stay clear of those nozzles.

Today `bounds_of` gives a front-head nozzle everything from `frame.left` to `shell_start_x`, and a rear-head nozzle everything from `shell_end_x` to `frame.right`. That span takes in the flanges, cover and dished end as well as the cylinder. The head is stretched so that its full axial length fits the nozzles, and that still does not promise room on the cylinder itself. I want the frame to carry, for each head, the stretch of bare cylinder that takes radial nozzles (`front_nozzles_left/right`, `rear_nozzles_left/right`), and `bounds_of` should clamp to that stretch. The shell-and-tube code fills these fields from each drawn head's `nozzles_inner_x` and `nozzles_outer_x`, taking the min and max because the front and rear run in opposite directions. The air cooler fills them from its axial faces and the bundle ends. `draw_head_with_room` should then measure that cylinder length rather than the whole head, and it probably needs a larger cap on the stretch, since the cylinder is shorter.

For the belts, the leader sits at a fixed inset from the belt's front edge, and that spot can land on a bottom or near-side nozzle. I'll move `belt_leader_x` next to the nozzle placement and pass it the placed nozzles. It scans in 1-unit steps from the inset start to the inset end, takes the first x at least 6 units clear of any such nozzle's flange, and otherwise falls back to the clearest x it found. Its declaration goes in the header, and both call sites in the label-drawing code pass the nozzles.

Tests should cover every front and rear head code with E and K shells and four crowded 16-inch nozzles on a 48-inch shell. For each nozzle, `top_at` or `bottom_at` should be equal at its centre and at both flange edges, and the nozzle should stay off the shell. An air-cooler test should check that header nozzles of several sizes stay off the bundle.